When a brand map is saved without a date, the header should carry today's date. The fuzz target for the brand map file never checks this. Only a unit test covers it, for the single fixed map that test builds. The fuzz target should check this for every map it reads, because a wrong date in an undated save would otherwise go unnoticed for most inputs.

Today the fuzz target loads the input and prints the map to /dev/null. It then saves the map with the fixed date 2024-06-14, reads it back, and checks that it writes the same bytes again and that any cut loads only whole records. The undated form of Save is never called there. The check that the header carries today's date lives in the unit tests, which build one small map. I want that check inside the fuzz target so that every map the fuzzer reaches is tested, and the divide map target gets the same check. The unit tests can then drop their copies and say the date check belongs to the fuzz targets.

I take CDate::Today() before the save and again after it. A save that runs across midnight then passes with either day. The date sits at byte offset 4 of the header, and I copy it straight into a uint32_t. That is only correct on a little-endian machine, so I say so in a comment. I run the check only when the undated Save succeeds, because the dated save is the one the target already requires to work. The file comment at the top also needs a new clause for this failure, and the date header has to be included.